The command has two private helpers that do the same thing: end the run before it starts with a message followed by " (strerror text)". One is in the command-line parsing code for list open/read failures. The other is in the output-folder code. Each builds the parenthesised reason by hand. This duplication lets the wording drift between call sites. Failing early with a system error's reason should be one shared way to end the run, so every such message reads the same. Messages without a reason should stay unchanged.

Today `failBeforeStart(message)` writes "quarnel-reduce: MESSAGE" and a newline to standard error, then exits with status 2. Callers that want the errno reason build it themselves. In this file, `listError(what, listPath)` assembles "can't WHAT the list NAME (strerror)" and is used when `open` or `read` of the list fails. Elsewhere, `failWithReason(message, error)` appends " (strerror)" and is used for the output folder. The two are near copies of each other.

I'll give `failBeforeStart` an optional `int error` that defaults to 0. When it is nonzero, the function appends " (" + strerror(error) + ")" before the newline. Every existing one-argument caller, including `usageError`, keeps producing exactly the same line. I'll delete both local helpers and pass `errno` at each call site. The list call sites spell out "can't open the list …" and "can't read the list …" directly, which reads clearer than threading a verb through a helper.

I considered keeping `failWithReason` and moving it to the header, but a second public name for what is only a variant of the first adds nothing. Using zero as "no reason" is fine because 0 is never the errno of a real failure. One thing needs care: `errno` must be read as the argument at the call, before any work that could clobber it. Because `errno` is evaluated as an argument, it is read before `failBeforeStart` runs. In the read path, EINTR and EAGAIN are still retried first, so only real failures reach the message. The header comment must describe the new parameter, and other callers of `failWithReason` need a look to confirm the output-folder sites are the only ones.

A test should pin down two things. A missing list file should exit with status 2 and print "quarnel-reduce: can't open the list NAME (No such file or directory)". A usage error should still end with its "(usage: …)" parenthesis and no reason after it.